Reading, verifying, writing and the session commands decide whether a module is a ZADA one, and how many pages to handle, by comparing the module kind string against fixed constants. Supporting another module model means editing every such comparison. These decisions should follow from the identified module's model and its properties. Behaviour for the existing full and ZADA modules must stay the same.

Today the verify handler passes ctx.state.ModuleKind to LastPageToRead and shows the ZADA settings only when ModuleKind equals link::kKindZada. The read handler, write, session, monitor and page code repeat the same string test. Identification already knows which model answered. I want the monitor to store that model in state.model. Every check then asks model->zadaSettings, and LastPageToRead and LastPageToWrite take a ModuleModel.

In this handler I dereference *ctx.state.model without a null test. That relies on the verify path only being reachable for a current module. TransferSession now treats a null model as "not current", which supports this, but the button enabling deserves a second look. Keeping ModuleKind in state for the printed "kind:" line is fine. Tests should pin down two things. For a ZADA model, a count of 12 or less still gives last page 1. The ZADA settings are shown after a verify only for a model that has zadaSettings.